An update job whose typed address or folder contains something an XML file cannot hold should not produce a broken or misleading Ethernet_Update.xml. The write should fail with an error that names the offending element, and any earlier job file should stay exactly as it was.

Today Compile_XML_Parameter builds the document with buildUpdateJob and hands it straight to saveXmlFile. Nothing checks whether the address as typed, or a folder, can be carried in XML text. pugixml probably just writes whatever it is given, so a bad value ends up in the job file. That file also replaces the previous job, which means a good job can be lost to one that cannot be read back. I want buildUpdateJob to refuse such values itself, throwing XmlTextError that names the element. That way both callers of buildUpdateJob and anyone building the document alone get the same rule. The header comments for both functions need to say this.

For Compile_XML_Parameter, I move the building and serializing into a producer passed to writeXmlText. The text then exists in full before the file is touched, so a failure leaves the earlier job in place. Checking after saveXmlFile, or catching the error around it, would be too late, because the file would already be replaced. The header promises a FileError here, so I still need to confirm that writeXmlText turns an XmlTextError from the producer into a FileError. Tests should pin down three things: buildUpdateJob names the right element for a bad address and for a bad folder, Compile_XML_Parameter throws FileError, and a previously written Ethernet_Update.xml stays byte for byte the same.